The recorder CSV import quietly drops lines it ought to refuse. A line that is cut off before its clock fields, or a file from some other program with too few columns, gets treated like a blank line or a day with no clock-in. The import skips it and carries on, so punches can vanish without anyone being told. Such lines should be recognised as too short for the layout and refused. True header lines, blank lines and days without a clock-in should still be skipped. Separately, a layout-2 line that has a clock-in but no clock-out must date its clock-in by the same night-shift rule used for complete pairs.

Today isSkippedLine answers a single yes/no question. It returns true when there are no fields, when the date field matches the layout's header text, or when the clock-in field is empty. Because fieldAt returns "" for any index past the end of the line, a truncated line reads as "empty clock-in" and falls into the same skip as a legitimate day off. The tests already encode this: the five-field line {"1","7","a","b","14/07/01"} is expected to be skipped. That expectation is exactly the silent data loss I want to get rid of.

I am replacing the boolean with a classification, lineKind, that returns an enum: Blank, Header, TooShort, NoClockIn or Punch. The caller then decides that TooShort means refuse while the others mean skip or import. This beats adding a second predicate, because one function settles the order of the checks. A blank line is still Blank. The header check comes before the length check, which keeps a real layout-1 header (12 fields, "年月日" at index 4) a Header. The same line seen under layout 2 has only 12 fields, so it becomes TooShort rather than a skip. That is intended, because each layout has its own header. The minimum length comes from a new CsvLayoutRules::fieldsNeeded(), the largest of the four field indices plus one. With the indices 1, 4, 8, 11 and 1, 4, 8, 14, that gives 12 for layout 1 and 15 for layout 2, so nobody has to hard-code the numbers. An empty clock-out on a full-length line is still a Punch.

The second concern is a clock-in with no clock-out. layout2Pair currently raises the clock-in to the next day inside its across-midnight branch, and no standalone form of that rule exists. I am pulling it out into layout2ClockIn: if start > end and end > in, raise to next day, then normalise a "0" minute to "00". layout2Pair then returns its out plus layout2ClockIn(in, …), which guarantees the two paths cannot drift apart. The import code that handles a line with an empty clock-out probably needs to call layout2ClockIn too, and I still need to check how it calls the line checker today.

The tests should pin the exact boundaries: 11 vs 12 fields for layout 1, and 14 vs 15 for layout 2. They should also cover the header under both layouts, a short foreign line, the empty clock-in case and the empty clock-out case. For layout2ClockIn, the cases are a day shift (09–18, in 08:50 stays), a night shift 22–06 with in at 01:00 becoming 25:00, and in at 21:55 staying put. Each case should also assert that layout2Pair gives the same clock-in.